The file's layout does not match the project's formatter settings. Some lines run past the configured column limit, such as the one-line `if` in `frameNormal` and the summing loop in `computeNbTriangle`. Other calls and signatures are split across lines even though they would fit on one, such as the `fTrgFunct` call, the `kvPolyTriangulate::compute` call and the `customTriangulateFace` definition. Running the formatter over the sources should leave this file unchanged, so that future diffs carry only real edits. Behaviour must not change at all.

Today this file mixes two wrapping habits. Some lines were written far past the column limit and left that way. The guard in `frameNormal` packs the dirty check, the bounds check and the return of a `T4dFltVector` built from `normals[f]` onto one line. The loop in `computeNbTriangle` puts its body, which adds `FaceShape(...).expected()` to `sum`, on the same line as its header. Other statements were wrapped early at a narrower width: the `fTrgFunct` call inside `triangulate`, the `kvPolyTriangulate::compute` call in `triangulateFaceFromOffset`, and the parameter list of `customTriangulateFace`. The code does not match the formatter's output under the project's configuration. Every reformat of a neighbouring line therefore drags unrelated noise into review.

I will apply the formatter's output rather than hand-tune each spot, because the goal is for it to be a fixed point. Long lines get wrapped: the `if` body moves to its own line and the loop body drops below its header. Short wrapped lines get refilled: the `fTrgFunct` call fills its first line and puts only `scratch.data()` on the continuation. When a call fits after a break at the assignment, the formatter prefers that break, so `const int result =` stands alone and the whole `compute` call goes on the next line. The `customTriangulateFace` signature reflows into two lines aligned under the opening parenthesis.

Nothing semantic moves. Every condition, argument order and return value stays as it is: `f < normals.size()`, the `!g.isDirty(dirtyFaceVectors)` test, the unnamed `bool` parameter, and `int(outer)`. The files around this one need the same treatment for consistency. That covers the header's one-line accessors such as `endOfPoly` and `isVertexTwoManifold`, the `appendGrp` wrap, the realigned backslashes of the group-conversion macro, the query declarations, the normal-computation file, and the `switch` in `checkProperty`, whose case labels move to one level of indentation. I should re-run the formatter across the whole tree afterwards, to catch any file still out of line.

No new test is needed, since behaviour is identical. What has to hold is that the build compiles cleanly and the existing triangulation and face-normal tests pass unchanged. A formatter check in dry-run mode should then report no differences for this file. That check is probably the thing worth wiring into CI, so that drift like this does not come back.